The metrics endpoint says how much space each drive has free and whether it is already below its threshold. It says nothing about where the drive is heading. Someone scraping it cannot see that a drive is filling, or roughly when it will cross its threshold, until the drive is already short. We want two more per-drive gauges: the daily change in free space over recent history, and the seconds until the threshold is reached at that rate. Each should appear only when it can honestly be computed.

Today the metrics text emits, per drive, free bytes, size, threshold and a below-threshold flag. The test for the metrics text checks every family's HELP/TYPE presence and each sample value, and it counts the samples. Drive C is measured and below threshold. Drive D could not be measured and has no threshold. D still yields threshold and below samples, but no free or size sample. The test currently expects 12 samples in total.

DriveState is gaining hasTrend, bytesPerDay and forecastSeconds, where forecastSeconds of -1 means no forecast. The formatter emits the change-per-day gauge only when hasTrend is set. It emits the forecast gauge only when forecastSeconds is at least zero. I'd rather leave a sample out than write zero or -1, because a dashboard would misread either as a real value. The trend itself is computed elsewhere and reaches the state through the check record. This test only needs to exercise the formatting.

The metrics test must list both new family names in kFamilies, so their headers are checked like the rest. On C, I'll set hasTrend true, bytesPerDay to -3 MiB and forecastSeconds to 0. The zero case matters: a drive already at its threshold has a forecast of zero, and the `>= 0` condition must still emit it. The value -3 MiB checks that negative numbers print in plain integer form, as -3145728. D keeps the defaults, and the test asserts that neither gauge appears for it. The total rises by exactly two, from 12 to 14, which confirms no other drive picked up a stray sample. The later parts of the test, which cover the delivery and failed-check cases, stay as they are.